When a new player first gets the meteor spell, its hint bubble is meant to point at the meteor button. That button sits at the left edge of the screen, so the bubble is cut off there. The hint also asks the player to cast the meteor, yet after the player does so it stays up until its own timing runs out, as if the cast had not counted. The bubble should stay fully inside the screen with its arrow still on the button. Casting the meteor should close the hint at once and record it as seen.

Today cToolTipBack::showVertical picks the up or down style by the point's half of the screen. It then shifts the box left by either the arrow offset or the width minus the offset, so the arrow lands on the point's x. Nothing keeps the box, or the caps drawn before and after it, inside the screen. A point near the left edge, such as the meteor button, pushes part of the bubble off screen. draw() recomputes the arrow position from the style flags, so the arrow is always tied to the box.

I plan to store the arrow's x relative to the box in its own field and use that in draw. After the usual placement, I clamp the box between the left cap's width and the screen width minus the box width and the right cap's width. The arrow slides by however much the box moved, clamped to between 0 and the box width, so it still points as closely as it can. If the bubble is wider than the usable space, it keeps its place. The cap width comes from the sprite rect and scale, and it is 0 when there is no cap. showHorizontal also has to set the arrow field. A getter lets the tests check positions at both edges, including points right on the edge.

For the hint, cToolTip needs a way to say "this step is done". It should drop any queued request for that hint unseen. If the active bubble shows that hint, it should close through the normal close(), which probably records it as seen and traces "closed N". A bubble for a different hint stays. cMagicPanelLogic::castAt calls this with kMeteorTip after it adds the meteor, guarded by a null check on the tooltip.

A unit test should cover the queue drop, leaving other bubbles alone, the closed bubble counting as seen, and the edge clamping cases. An offscreen program test should click the meteor button at x 40 so hint 8 shows, then cast on the field. It should assert from the trace that "closed 8" happens on the same frame as "cast meteor". The test is skipped where there is no OpenGL.